When block text fails to parse, the error message quotes pieces of the input, such as a block or item name or the character found, exactly as they are. Names containing control bytes (a NUL from a `\u{0}` escape, a tab) or a raw NUL in the text then end up verbatim in the message. The message can come out cut short or unreadable. These bytes should appear escaped and visible, so that every error can be read and reported as it is.

The parser probably builds its "was expected after …, found …" messages by pasting the offending name or character straight into the text. Input bytes below 0x20 and 0x7f therefore go into the message raw. A NUL is the worst case: it can end the message when it is read as a C string, and a tab or other control byte makes the message misleading. I want each such byte written as a `\xHH` form, so `a\x00b`, `t\x09x` and `'\x00'`. I prefer escaping to dropping the bytes because two names that differ only in a control byte must still look different. Ordinary text should stay as it is.

Escaping applies only to the message text. It must not change what the parser accepts. A quoted value with `\x01`, `\x1f`, `\x7f` and a `\u{0}` escape on line 2 still has to parse, and line counting must still land the error on line 3. I will test three cases: a decoded NUL in a block name, a tab in an item name, and a raw NUL byte found where an item name or `}` is expected. That last input string needs an explicit length so the NUL is kept. Each case should assert the read fails and compare the whole message exactly.